Under a ThreadSanitizer build, the test suite and the server it launches fail on race reports from inside libzmq, which is not instrumented. These are false reports, and they hide the races in our own code that the build exists to catch. Separately, when the server writes nothing to stdout, the output the tests capture loses its stderr text too. Both need fixing.

`RunServerToEnd` now gathers output by streaming `a.rdbuf()` and then `b.rdbuf()` into a `std::stringstream`. Inserting a streambuf that yields no characters sets failbit on the target stream, so the second insertion does nothing. If the stdout file is empty or missing, the `.err` contents disappear, which is exactly when they matter. I'll clear `output` and append each file through `std::istreambuf_iterator`, one after the other, so neither read depends on the other. A file that fails to open should just add nothing, and a test should pin down that a server with empty stdout but some stderr still yields that stderr in `output`.

For ThreadSanitizer, I'll define `__tsan_default_suppressions`, guarded by `__SANITIZE_THREAD__`, returning race and called_from_lib entries for libzmq.so. I'll give it default visibility so the runtime can find it. Suppressions apply per process, and the server runs as its own spawned process, so its main file needs the same definition. Our own races will still be reported.